Switching the journal to a day that has many records makes the window stall. All of that day's record files are read before anything is drawn, and the previous day's cards are all deleted in one go. The new date should appear at once, and its cards should fill in without visible stutter.

At present Store only offers getRecordsByDate, which asks the index and then reads every record file through _loadRows before returning. It also drops a row from the index when that row's file holds no record. A caller like the journal therefore pays for every file read up front. What I want in the store header is a way to get just the index rows for a day, newest first, without touching any file. I also want a way to read the record behind a single row later, so the caller can spread the reads across event-loop turns.

The healing behaviour must not be lost. readIndexedRecord should log the missing file, delete the index row and return null, and _loadRows can then loop over it instead of carrying its own copy of that logic. getIndexRecordsByDate only forwards to the index. The journal frame needs changes of its own: it keeps index rows as pending, reads each record as it builds that record's card, and works against a time budget. Tests should check that a row whose file is missing yields null and is gone from the index afterwards. They should also check that getRecordsByDate keeps its ordering and its healing.